When a scene places an actor whose actor type is missing from the game data, the placement is silently dropped. Authors get no clue about which placement vanished or where it was. The skip should be reported in the trace, naming the instance, its scene and document, and the missing actor type.

Scene::readActorInstance returns nullptr when Data::instance is missing, has no resources, or its resources do not contain actorID. Nothing records that. The instance is simply absent from the scene, and the author has to guess why. Other skips in the engine already go through RT_TRACE, and the shape readers are gaining source suffixes, so tracing this case matches how the rest of the code reports data it leaves out.

I keep the early return and the same condition, and only wrap the return in a block that traces first. The message names the instance's aid, where() for the scene, and the actorID. where() is being added next to documentPath(), so the scene's name, ID and asset path come from one place instead of repeating the path string. The message is the same for all three reasons, including a missing data or resource store, which is probably rare. The test should load a scene placing an unknown actor type. It should check that the instance is absent and that a captured trace names the aid, the scene and the missing type.